Several test sources have lines wider than the project's formatting width, and some trailing comments are padded unevenly. That makes them fail a formatting check and harder to read in narrow views. They should follow the project's formatter settings without any change in what the tests do.

In the process test, the loop in NamesWithInterpreterSyntaxAreRefusedBeforeAnythingStarts lists six names that must be refused. Its first line runs past the width the formatter probably enforces. The other test files have the same problem: long settings strings, permission calls, case tables, and constructor or destructor bodies written on one line. In the drive listing test, trailing comments are padded out to uneven columns instead of being aligned the way the formatter aligns them. I'm rewrapping these the way the formatter would instead of shortening names or splitting strings by hand, so a later format run produces no further churn.

The edge case is meaning. The six refused names have to stay identical, with the same quoting and escapes such as the caret and the embedded quotes, and in the same order. The same care applies to the case tables and expected strings elsewhere. Only whitespace and line breaks should move. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should come back clean.